When a timer event's steps pause, whether for a Pause step or for the AR7030 settle wait after an event's writes, other activity can start another exchange with the receiver or close a window mid-event. That interleaves traffic into the event's sequence. The pauses should hold off such activity until the event's steps finish.

Today TimerReceiver::send handles M::Pause with a plain delayms(v), and apply waits with delayms(Ar7030SettleMs) after an event's writes so they reach the receiver at 1200 Bd before the driver's next read. A bare delay probably lets the event loop or other code run in the meantime. Something could then start a new exchange on the comm port or close a window between two of the event's operations. That breaks the assumption that the event's steps run back to back.

I'll swap both waits for a pause from the new platform/sequence.h helper, sequence::pause. It marks the wait as lying inside a sequence, so whatever could start another exchange or close a window waits. The hasDriver() checks after each pause stay as they are, since the driver can still be gone when the wait ends. Whatever starts exchanges or closes windows probably needs to honour this state, and I still need to check those callers. A test should show that a window close or a new exchange asked for during a Pause step runs only after the event's steps finish.